The circuit engine's class both draws the circuit and works out how each wire finds a clear way. It holds the record of what has been drawn, the search for a free path, the cap on how long that search may run, and each variable's drop-line reach. That makes the drawing code hard to follow and the routing hard to test or change alone. The routing should stand on its own, and the drawings should come out as before.

Today CircuitEngine owns an Obstacles member and records in it every wire, junction mark, gate and the caption's text area. It decides through clear() whether a new axis-parallel wire of a net stands free of all that. It builds routes in wirePath(). It rations the search with kSearchBudget (60000 tries per drawing) held in a mutable searchBudget_. It also keeps dropReach_, twenty slots, one per variable column. The source file carries kNear, the column order string and helpers such as overlaps and lookJoined for the same work. That is the routing concern spread through the engine.

I mean to move all of it behind one member, router_, of a new Router type, so the header includes the router header in place of obstacles.h. start() turns the three separate resets into a single router_.reset(LR, OU) and registers the caption through addText. wire() still draws its line and then calls addWire. route() asks router_.path for the points with the same arguments it gave wirePath. I could leave the helpers as free functions beside the engine, but the budget and drop reach are state that only the search reads, so they belong with it. The engine's kNear becomes an alias of Router::kNear so the two cannot drift apart. junction() still draws its circle. I still need to confirm how the mark gets into the router, and that gates are still recorded.

A test should pin down that routes are identical before and after for a few expressions. It should include one large enough to exhaust the budget, and one whose wires would run into the caption.